The distribution table hands the normal density and CDF, the logistic CDF and the Weibull CDF to the engine as plain scalar functions. The lane-batched versions of those kernels exist in the dists code, but the table never offers them, so evaluating these families over many points still goes one value at a time. Expose the batched kernels for those four entries so the engine can use them. Every other family stays scalar. Results must match the scalar path bit for bit.

Today each Family entry in the families tuple takes plain function objects for density, CDF, quantile and RNG, with none where a slot is missing. The file already has a WithLanes aggregate that holds a scalar kernel with its lanes twin, and scalar_of overloads that take the scalar back out of either a bare function or a WithLanes. No family uses WithLanes yet. dnorm, pnorm, plogis and pweibull have lane counterparts (dnorm_lanes, pnorm_lanes, plogis_lanes, pweibull_lanes), and the kernel work now lets extended exp and the erf fractions run lanewise.

I plan to wrap exactly those four slots in WithLanes and leave qnorm, dlogis, dweibull and the rest as they are. Writing WithLanes{dists::dnorm, dists::dnorm_lanes} inline is much shorter than spelling out template arguments. An aggregate with template parameters only deduces through CTAD if C++20 aggregate deduction is available, so I'll add an explicit deduction guide, WithLanes(Scalar, Twin) -> WithLanes<Scalar, Twin>. Function names decay to function pointers under that guide, and that is what the scalar_of overload needs to hand back.

Family has to keep accepting a WithLanes in any of its kernel slots, and whatever dispatches on the lanes twin needs a look so it doesn't assume every slot is a bare callable. The Weibull line has to be rewrapped to stay within width. Tests, probably exposed through the new bind_lanes binding, should check that each lanes kernel agrees bit for bit with its scalar kernel across all lanes. That includes NaN, infinite and tiny arguments, where the extended exp guards apply. They should also check that scalar_of still returns the original function for these entries.